Every time a child widget of the watched parent is shown or hidden, the event filter builds a complete fresh list of placed controls just to find out whether anything differs from what was last named. Layout changes can fire many of these events. The unchanged case should be checked cheaply, with no throwaway list per event, and the parent should still be renamed whenever something really changed.

Right now `eventFilter` calls `Shown()` on every `ShowToParent` or `HideToParent` from a child. It compares the resulting vector with `m_named` through the defaulted `operator==` on `Placed`, and only renames when they differ. So the common no-change case still allocates a vector and fills it with rects and text strings. I want a const `Changed()` that walks `m_controls` and `m_named` side by side. It skips controls whose widget is null or hidden. It reports a change when it runs out of named entries, or when the control pointer, the geometry or `TextOf(c)` differs. At the end it also reports a change if named entries are left over. With that, `Placed` no longer needs its `operator==`.

The risk is drift. `Changed()` has to skip and compare exactly what `Shown()` skips and records, and I still need to check that `Shown()` takes its text from `TextOf` and its rect from `geometry()`. Tests should cover a control being hidden, one reappearing, a geometry change, a text change, and a show or hide event that changes nothing and so must not trigger a rename.